The offscreen OpenGL picture test for enemy parts covers only the remains and a shell's flash at a wall. The enemies' shots and the airship's engine flames are never rendered into a kept picture. Nothing checks that a horizontal engine flame is drawn on the correct side of its jet. I want a second kept picture showing the four engine flames burning next to one still shot of each kind, so a person can judge them. It should also carry a coarse automatic check that each running horizontal flame extends from its jet in its own direction, since a flipped origin would go unnoticed otherwise.

Today the file holds a single free-standing test, RemainsAndAWallFlashShowWhereTheyAre. It builds its own GameRig with opengl set and writes 'P' into row 11, column 1 of the flat rows. It then builds the section and places the view at 0,0. After that it spawns the bodies, keeps a picture, and compares the killed pudro's art against the picture one channel at a time within 2, inline. A second picture test would need the same rig setup, player placement and pixel comparison, so copying them is the wrong move.

So I want a fixture, EnemyPartsPicture, built on the same options (enemykit::RigOptions with opengl on), whose SetUp asserts that Start succeeds. It gets a Scene helper that takes the rows, writes the player in, builds the section and places the view at the top left. Each test then only adds its own features; the remains test adds its wall column before calling Scene. The per-channel tolerance becomes a SameColour function, so the remains comparison shrinks to a single line and the new check reuses it. Keeping the picture-only check inside TEST_F rather than a separate binary keeps the artefact directory and comparison logic in one place.

For the new scene I spawn obj_engines, obj_engines2, obj_vengines and obj_vengines2 at fixed jet positions, all but obj_vengines along the top of the view. Below them go a bullet of each kind held still: obj_bullet, obj_bullet_side, and obj_bullet_homing with direct set to -1 so it is shown turning left. Next come obj_largeball and obj_cannonball, each with hspeed and vspeed zeroed, and an obj_cannonbomb with its alarm 0 set to 1 so it is lit in the frame. The flames need to be past their flare-up and into the running cycle. I step eight frames and assert that each flame's ready is 1 before taking the picture, so a timing change fails loudly rather than yielding a misleading image.

The automatic check is deliberately coarse and only for the two horizontal flames. I repaint the running sprite with gamedata::PaintSprite, 48 by 16 with two frames. The origin is 48 for spr_engine and 0 for spr_engine2, and I pick the frame from the flame's current image_index modulo 2. I lay that art at a chosen left edge and count the share of its solid pixels the picture matches. The picture may be scaled, so I map room coordinates through w/384 and h/216, sampling pixel centres.

For spr_engine, placed to the left of its jet, I expect over 0.95 matching at x−48 and under 0.5 at x. For spr_engine2 it is the mirror: over 0.95 at x and under 0.5 at x−48. The negative half matters, because a flame drawn in both places or with a wrong origin could still satisfy the positive check. I lay the rows from the flame's y, since these sprites appear to have no vertical origin offset. That needs a glance at the sprite records if the check misfires.

The vertical engines and the shots I leave to the person looking at the picture. Their art and orientation are harder to pin down coarsely, and the file's header comment should say so. The comment also needs updating to describe both pictures and both coarse checks. The header of the enemy-parts code now lists the shot families, so this test covers their appearance without duplicating the behaviour tests.